Several source and test files have lines longer than the project's column limit, and some includes are out of order. These lines should be wrapped and sorted the way the formatter expects, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test CargaLasColumnasNombradasYLasDemasCuandoSePiden, one EXPECT_EQ has its expected QList<QVariantList> literal on a single line holding all three rows. That line is past the column limit the other files are being wrapped to. The fix is to break after the opening brace of the list and keep the three rows together on the next line, indented. I am not splitting one row per line, because the formatter would pack them back together anyway. The values stay exactly as they are: qint64 ids, the strings, the doubles and the null QVariant. So the assertion's meaning is untouched.

The same pass covers other files. It wraps long constructor initialisers, throw messages, conditions and lambdas, and it swaps the QSet and QString includes into sorted order. In NombresDeLaUnion, a nested ternary that had grown too long becomes a plain if on a local name. That has to keep the same result: the alias if there is one, otherwise the column text, otherwise empty, then upper-cased. No test needs to change for this. The existing tests passing unchanged is what confirms that nothing behaves differently.